When the Sync window is closed and opened again, the list of task lists and address books the server offered is gone, so the user cannot pick where to-dos and contacts go without running discovery again. Also, when the server has no task list or address book at all, the status still says "Choose where your to-dos and contacts go", which is misleading. The window should show what the server last offered, and an empty server should get an honest message about what the first sync will do.

Right now the handler for SyncSession::collectionsFound passes the collections straight to m_syncWindow if one exists, and otherwise drops them. openWindow builds a new SyncWindow (it deletes on close) and hands it the account, password and m_state, but it has nothing to hand over for collections. So a reopened window has an empty chooser. The fix is for SyncSetup to keep the last list in an m_collections member, declared in the header beside m_account with davcollection.h included, and to pass it in openWindow before showState. A cache in SyncSetup is better than keeping the window alive, because the window is deliberately WA_DeleteOnClose and the account and state already follow this pattern.

The cached list belongs to a server, so in takeAccount I clear it when account.server differs from m_account.server. A change of only the user name on the same server keeps the list until the next discovery replaces it. The status text also depends on the list: if collectionsFound brings an empty list, the message says the first sync makes a "Quillet" task list and address book instead of asking the user to choose. A test should open the window, close it, and open it again after discovery, checking that the collections come back. It should also check that they are gone after switching to a different server, and that the empty-list message appears.